Every front end keeps its own copy of the same main form and verify window state: the window caption, the language menu items with their check marks, the close-query and close callbacks with the closed flag, and the verify window's status text, progress maximum and position, and shown flag. The button layout table and the menu-pick handling are duplicated too. The FLTK and text front ends each carry near-identical code for all of this, and small differences such as bounds checks can drift apart. I want this behaviour defined once and shared, so each front end only supplies what it does differently on screen.

Right now FltkMainForm and TextMainForm each store caption_, menu_, on_close_query_, on_close_ and closed_. Each implements SetCaption, SetMenuItems, CheckMenuItemWithTag, SetOnCloseQuery, SetOnClose, Close and IsClosed itself. Both constructors build the same four-entry Layout table for the language, back, next and cancel buttons and set the drop-down mark on the language button. The verify windows likewise each keep status_ (starting at "Status: 0 out of 0 files verifyed"), max_ = 100, position_ = 0 and shown_. Only a few steps really differ by toolkit: FLTK sets the window label and hides the window, the text form clears the session base and interrupt target after closing, and FLTK relabels the status box and redraws the progress bar.

So I am moving the state and the common logic into MainForm and VerifyWindow and leaving narrow virtual hooks. ApplyCaption lets FLTK turn Caption() into its label. HideWindow hides the FLTK window. WindowClosed lets the text form release the screen. ApplyStatus(bool differs) and ApplyProgress update the FLTK widgets. LayOutButtons replaces the copied table, and ChooseMenuItem replaces the copied index-to-handler code. I prefer these hooks to a shared helper object, because the base class already owns the interface and the front ends barely differ.

The order inside the shared Close matters. Both versions return true at once if already closed and return false when the query vetoes. FLTK hides before calling on_close, and the text form clears its session after on_close. The base should therefore set closed, call HideWindow, run on_close and then call WindowClosed. ChooseMenuItem has to keep the old guards: an index at or past the menu size does nothing, and so does a null on_click. The text form still filters negative choices before calling it. The FLTK verify constructor reads Status() to build its first label, which works because the base is constructed first. Its defaults must match the old ones, and the clamping of the bar fraction has to move into ApplyProgress.

Tests should pin down that a vetoed close leaves IsClosed false, that a second Close does not call on_close again, and that CheckMenuItemWithTag checks only matching tags. They should also cover out-of-range menu picks being ignored and the verify window defaults and setters round-tripping.